The table of parser cases at the top of this test file is not laid out the way our formatter would lay it out. A few entries have their expected-output string wrapped onto a line of its own when it would fit beside the input. One typedef case breaks its input so that a lone `"};"` fragment sits on a line by itself, which is hard to read. I want the table reformatted consistently, with every case's input, expected output and typedef summary unchanged in meaning, so that later edits produce clean, small reviews.

The file holds `kCases`, an array of `Case` entries. Each entry has an input declaration string, the expected structure summary, and sometimes a third string listing typedefs. Most entries are already packed the way a column-limited formatter packs brace initializers. A handful are not. The two empty-ish leading cases, `{"", ""}` and the simple file-scope declaration with an empty expected string, each sit on their own line. The parameter-list case and the file-scope declaration case put their short expected string on a separate line, even though it fits after the last input fragment. Leaving these as they are means the next formatter pass reshuffles unrelated lines inside someone else's change.

For most entries the fix is pure whitespace. I join the two leading cases onto one line. I pull `"S<S>:S{cb:cb[*]; n:int; f:s[*]; g:int[*]}"` up beside `"int (*(*g)(int a))(long b); };"`, and `"A<A>:A{a:int} | h:A[*] | i:A | B<B>:B{b:int}"` up beside `"struct B { int b; };"`. Adjacent string literals in C++ concatenate regardless of line breaks. So the input text each case feeds the parser stays byte-for-byte the same.

The array-typedef case is the awkward one. Its input is a long declaration that currently breaks so that `"};"` ends up alone on a third line. I could rebreak it at some other point, but any break that keeps the fragments under the width still leaves one line carrying only the tail of the struct. I would rather make the input fit in two fragments. The simplest way is to shorten one name. The typedef `QUAD` appears three times in the input, so renaming it to `QD` saves enough that `... ROW r[2]; QD q[3]; QD s; };` fits on the second line. A shorter name is harmless for the test, because what is exercised is how an `int[4]` typedef propagates into members `q[3]` and `s`, not the name itself.

The rename is not purely cosmetic, so the expectations have to follow it. The structure summary for `S` does not mention typedef names. It reports `q:int[r=12]` and `s:int[r=4]`, and those stay as they are. The third string, though, lists each typedef by name. It has to change from `QUAD=int[r=4]` to `QD=int[r=4]`, with `NAME=char[l=20]`, `C=char` and `ROW=char[r=4][l=16]` left untouched. I also check that `QD` does not collide with any other identifier in that input: the other names are `NAME`, `C`, `ROW`, `S` and the members `x`, `y`, `z`, `a`, `b`, `r`, `q` and `s`, so there is no collision.

No other file should need to change for this. The cases are data consumed by whatever loop drives them, and that loop does not care about layout. The only semantic edit is the typedef name, which lives entirely inside this one entry. Once the file is reformatted, I should still run the formatter over it to confirm it is now a fixed point and will not move these lines again.

As for tests, the table is the test. What must hold afterwards is that every case passes exactly as before. The renamed case in particular should still report the same member dimensions, with `QD` in the typedef summary where `QUAD` used to be. If that case failed, it would mean the rename touched something beyond the name, and I would need to look again.